The test support for the headless game repeats itself. Several fixtures each reset the game state, seed the random generator with 4660 and open recording graphics, all by hand. Two helpers open graphics on a recording driver in slightly different ways. The tests also hard-code magic numbers: 800×600, the centre 400/300 and key codes such as 32, 37 and 39. I want one shared base that handles state setup and teardown, one way to get recorded default graphics, and named screen and key constants in place of raw numbers. Then tests stay consistent and keep working if those values move.

Right now GameTest::SetUp calls StartHeadlessModules and builds a HeadlessGraphics. That constructor starts the modules again, selects the recording driver, opens 800×600 graphics and clears the record. SetUp then resets the game state, seeds 4660 and centres the mouse at 400,300. Background copies the reset and seed logic, and Panel and ScreenTexts each copy the reset. RecordedGraphicsTest has its own select, open and close sequence, in a different shape from HeadlessGraphics. Tests spell keys as 32, 37 and 39. So the same setup lives in several places, and any two copies can drift apart.

I'll add a GameStateTest base fixture. Its constructor starts the null system module, Vex2D and ImageText. Its SetUp resets the state and seeds 4660, and its TearDown resets again. Module startup belongs in the constructor, not in SetUp, because derived fixtures hold a TRecordingSession member. C++ constructs base classes before members, so the modules are already running when that member opens its graphics. SetUp would run too late. RecordedGraphicsTest doesn't derive from GameStateTest, so it gets the same ordering from a small member declared before the session that starts ImageText. TRecordingSession comes from the recording-driver support header and takes over from HeadlessGraphics. GameTest uses it at kScreenWidth by kScreenHeight, delegates state handling to GameStateTest, moves the mouse to kCentreX/kCentreY and taps kKeySpace. Those constants come from the screen_geometry and key_codes headers. The separate StartHeadlessModules function goes away.

Teardown order matters. GameTest resets the state through the base before it releases the session, which mirrors setup. The static current_session_ pointer is cleared before the session is destroyed, so the static RunFrame can never reach a dangling driver. The existing behaviour tests should pass unchanged. A useful check is that a fixture with a TRecordingSession member, and no other setup, can draw glyphs. That confirms the modules are started before the session is built.